The data layer's table class and the database connection depend on each other. The connection includes the table class's header and is named its friend. It keeps lists of open tables so that it can warn them before a row changes and reread them after a rollback. The table header also holds the field type definitions, the row value helpers, the lazy row cache and the code that reads and types a whole query result. Untangle this so that the connection only talks to "readers" through a narrow interface and the table class becomes smaller. Snapshot and rollback behaviour must stay exactly as it is.

Today DataSet declares `friend class Database`, and Database.cpp includes DataSet.h. The connection keeps `sets_` and `touched_` as vectors of DataSet pointers. `attach`/`detach` register open sets. `preserveRow(table, rowid, except)` walks the sets so that each one copies a row into its snapshot before the row changes. `touchedInTransaction(DataSet*)` records which sets must take a fresh snapshot when a transaction is rolled back. The result is a cycle: the connection knows the concrete table class and reaches into its internals. DataSet.h has also become the home of FieldType, FieldDef and RowValues. It holds the keyed-mode machinery too: `rowSql_`, `rowids_`, and a mutable cache of `unique_ptr<RowValues>` filled by `fetchPage` and `readRow(Stmt&, ...)`. That is why it must forward-declare Stmt and pull in `<memory>`, `<optional>` and `<unordered_map>`.

The connection only needs two things from a table: "a row of this table is about to change" and "the transaction you stored in was undone". I'll put those two calls into a small RowWatcher interface. Database will hold `watchers_` and `joined_` as RowWatcher pointers, with `watch`/`unwatch`, `joinTransaction(RowWatcher*)` and `rowAboutToChange(table, rowid, except)`, where `except` defaults to null. DataSet inherits RowWatcher privately, so the hooks are not part of its public surface. It overrides `rowAboutToChange` to copy the row into the snapshot if it holds the row and has not read it yet. It overrides `transactionRolledBack` to take a fresh snapshot. With that, the friend declaration can go, and Database.cpp stops including DataSet.h.

I prefer an interface over keeping the friend and only moving code out. A friend still ties the connection to every private member of DataSet, and a forward declaration plus a pointer vector keeps the include cycle alive in spirit. An interface also lets other readers register later without touching Database.

For subclasses, the protected `preserveRow(table, rowid)` becomes `announceRowChange(rowid)`. The table is always the data set's own, so passing it is redundant and error-prone. A new protected `joinTransaction()` wraps the connection call, with no effect outside a transaction. Each call site in subclasses that stores or deletes rows needs to move to these names. I'll look through them, since the previous two-argument form may have been given some other table somewhere. The field types and `displayText` move into a FieldValues header; DataSet keeps a static `displayText` that forwards to `fieldvalues::displayText`, so existing callers compile unchanged. The Money.h include goes away here, which is fine as long as FieldValues.h brings Money in, because `asMoney` still returns it. The keyed cache becomes a `KeyedSnapshot` member, and whole-mode reading and typing moves into a separate `readWholeResult`.

There are edge cases to keep. A data set must not be told about its own change, which is why `except` exists and why `announceRowChange` should pass `this`. A row the snapshot has already read must not be overwritten with newer data. The joined list is cleared when an outer transaction begins, as it was for `touched_`. A watcher must unwatch on close and destruction, or the connection will call through a dangling pointer.

Tests should pin down the following. With two data sets open on the same table and only some rows read, changing and deleting an unread row through one leaves the other showing the old values and the same row count. The announcing set itself reflects its own store. A rolled-back transaction makes only the joined sets reopen, not the others. A closed data set receives no notifications. Display text for money and real values is unchanged.